The web export always uploads pictures to the rsync daemon on port 5535, unless a test-only environment variable overrides it. An agency whose picture server listens on another port cannot export pictures. The port should be a stored, editable setting, with 5535 as its default.

Right now, PuertoSubida() returns 5535, or ORBALIA_TEST_RSYNC_PORT when that variable holds a positive number. Subir() builds rsync's --port argument from it. Because the port lives in code and an environment variable, users cannot change it. It belongs with the other WEB settings, so I'll add puertoSubida to AjustesWeb. AjustesWeb::leer fills it from PUERTORSYNC with leerEntero, and Subir() uses ajustes_.puertoSubida. The 5535 default moves into the settings defaults table, and the environment hook goes away; tests can write the setting instead. The config dialog needs a field for it that accepts only a port from 1 to 65535. While I'm there, I'll give SINC a PUERTORSYNC setting with no default, meaning the port the installer wrote into the script.

The antesDeFila test hook in ExportacionWeb also goes. The failure and cancellation tests can react to the "Exportando propiedad …" log lines instead. The kill test can find the run's connection through PROCESSLIST rather than needing the connection object. Tests should check that the dialog shows 5535 by default and saves edits with blanks trimmed. They should refuse an empty value, 0, 70000 and letters. A run larger than one LoteFilas batch should also arrive whole.